A translation file whose name begins with "file:" (for example "file:x.tw4lang" in the working directory) does not migrate correctly from an old format. SQLite reads such a name as a URI pointing at "x.tw4lang", so the migration would act on the wrong file or fail. Names like this should migrate in place like any other, and a test should lock that in.

When SQLite is opened with URI names enabled, a path starting with "file:" is read as a URI. "file:x.tw4lang" then names "x.tw4lang", not a file literally called "file:x.tw4lang". The migration steps (copy, attach, statement, commit, backup, rename) probably hand paths straight to SQLite, so a name beginning with "file:" can end up reaching a different file. The usual fix is to put "./" in front of a relative path before SQLite sees it, because "./file:..." is no longer a URI. Where that prefix belongs in the loading and migration code, and whether attach needs it too, still needs a look.

The test changes into the temp folder and writes an old 0x010503 file named "./file:x.tw4lang". It then loads "file:x.tw4lang" and checks that migratedPath is "file:x.tw4lang" (with the last message printed on failure). It also checks three more things: that a user string at 10000 reads "Appuyez sur SET", that the backup "./file:x-1_5.tw4lang" holds the old bytes, and that no "x.tw4lang" was created. The test's own helpers are given "./" for the same URI reason. It restores the working directory at the end.